The simulator's state file keeps only the saved configuration and the installed language pack. A firmware version, SSL certificate or SSL key installed by a file command is therefore lost on restart and falls back to the factory values. These installed files should be saved and restored just like the language pack. A saved value that is too long for its object should make the state file count as corrupt.

Today parseLine handles the language pack key as a special case. It decodes an octet string, refuses anything over 63 bytes, and stores the result in SavedState::languagePack. load seeds that field from trbLanguagePack, and save writes a single line for it. The Device side builds its SavedState from savedConfig_ plus languagePack(). Nothing carries the firmware version, the certificate subject or the key fingerprint, which is why they don't survive a restart.

I don't want to copy the language-pack branch three more times. Instead I'll keep one table of key, object name and SavedState member pointer, and have load, parseLine, save, Device::savedState and restoreDeviceFiles all walk it. The hard-coded 63 is replaced by the object's schema high bound from schema::findObject, so each limit follows the MIB. The config-entry parsing moves into parseEntry so the same checks can be reused. The new fields are default-initialised so existing aggregate uses still compile. The test should cover a round trip of all three values. It should also check that an empty saved language pack stays empty and is not replaced by the factory pack. Finally, a 64-character firmware version, one more than trbFirmwareVersion holds, must load as Corrupt.